Several FluidSynth peer tests each carry their own copy of the same steps: render a song with fluidsynth, render it with velmora-render dry at 32-bit float, read the WAVs back, and report failure. The copies have already drifted apart. The tests should share one way of producing both renders, so that new peer tests stay short and the tests behave the same.

Today TuningPeer, PortamentoPeer and PartsPeer each build the velmora-render argument list by hand. That list is always the bank, the song, an output file, --rate, --reverb-mix 0 and --bits 32f, and PartsPeer adds --tail 1. Each test first calls renderWithFluidSynth with full gain and float frames and reads the WAV itself. The failure handling differs. TuningPeer records one combined message. PartsPeer's own renderOurs records nothing and leaves that to the caller's assertion. So I'll declare two helpers on FluidSynthPeerTool. renderOurs takes extra options for velmora-render. renderBoth runs fluidsynth and then ours, and it records a failure and returns false if either render fails.

PartsPeer needs fluidsynth's "synth.device-id=16". That currently rides in FluidSynthSettings::options. Passing one settings struct through renderBoth would be awkward, so I'll move the option list out of the struct into its own parameter of renderWithFluidSynth, with an empty default so other callers keep compiling. Any other users of settings.options still need a look. The tests themselves should still pass unchanged.